The draw cache's budget is a fixed 64 MiB, set at compile time, so nothing can run it under a small budget. With a few small images the cache never fills, which means the eviction path and the rule that an oversized entry is not kept never get exercised. Nothing can check from outside how many bytes the cache holds either. I want the budget set per image table, with the server still using the 64 MiB default. A limit of zero should keep nothing. The cache's current size should also be readable, so a test can show it stays within its limit and that cached draws write exactly the bytes uncached draws write.

Today the cache code compares everything against the constant DRAW_CACHE_BYTES. make_room totals the cache through the private helper cached_bytes and frees the oldest entries until the total plus `incoming` fits under that constant. keep_window frees the sink's bytes instead of keeping them when they exceed the constant. fitted_pixels decides whether to keep the fitted frame by comparing its size to the constant. With a fixed 64 MiB, a test would need a huge workload before any of these paths run.

I'll put a `draw_cache_limit` field on image_table and have all three places read it instead of the constant. Another option is a global variable or a test-only compile flag, but that puts state outside the table and would make a test leak its setting into later tests. Keeping the limit in the table keeps it beside `draw_clock` and the slots it governs. The constant stays as the default; it moves next to image_table so the server's main and the benchmark can assign it after image_init. Every place that builds a table has to set the field now. A zero-initialised table keeps nothing, so any setup I miss loses caching but still draws correctly. Probably worth checking for other places that build tables.

At a limit of 0, keep_window rejects any sink with a nonzero size, and fitted_pixels keeps a frame only if its size is 0, so almost nothing gets stored. make_room should never be entered with anything stored. cached_bytes becomes a public draw_cache_bytes, declared in the header, so tests can read the total.

The test should load several random images and repeat draws of whole images, partial windows and changing offsets over several passes. It should run them three times: with limit 0, with a small limit of about 40 KiB, and with DRAW_CACHE_BYTES. Every output must match the uncached run byte for byte. With limit 0 the peak size must be 0. With the small limit the peak must stay at or under the limit but above half of it, which proves the cache was used and had to evict entries.